A FAT deep scan can find several lost volumes on one disk, but the recovered tree does not give each one a clearly named place. Each found volume should be its own folder under the tree's root. It should be named by its label, or by file system and byte offset when it has no label or another volume already uses it. The tests should check this, so users can tell the volumes apart.

Today the FAT searcher's EndSearch registers the searcher and then builds each partition's directory tree. The FAT deep scan tests check only each found partition's index, file system type and start sector, plus where nodes sit. The searcher is about to announce every volume to the builder before its files arrive, with a label read from the boot sector or the FAT32 backup copy, the type name and the byte offset. The builder names the folder from these and falls back to type and offset when needed. The tests must pin that naming down.

In CheckDisk I want every found partition to have a non-empty volume folder name. The two-volume case is the interesting one. The second volume has the same label as the first, so the first folder is plain "NOROOT" and the second is "NOROOT (FAT32 at 41943040)". Its place tells it apart, and that place is the same byte offset the start-sector check already uses. The existing loop over scan.tree.shown that checks parents should stay. I still need to check that the fixture has a VolumeName helper like the exFAT one. Its path helpers probably also need to skip the volume folder.